Our tests wait for asynchronous results using timeouts picked per call, from 2 to 30 seconds. The numbers are arbitrary and inconsistent. A slow or loaded machine can fail a test whose bound was set short. Every wait for an expected outcome should use one shared project-wide limit.

In the feed search sheet tests, two waits pass an explicit 10000 to `waitUntil`. One waits for the three result titles after searching "harbour news". The other waits for the "Network Error" alert when the reply is not JSON. Other suites pick their own bounds: 2000 for the feed items search, 5000 for a font change, 15000 for icons, 20000 for the picture viewer and secret store, 30000 for Pocket, Instapaper and the article pane. Each calls the same helper, which already has a default used where no bound is passed. The varied numbers reflect guesses, not real differences.

I will drop the explicit bound from every wait that expects success, so all of them use the helper's default. I need to check that default, and probably raise it, so that it covers the slowest case the 30000 waits were guarding. Some waits are deliberate pauses expected to stay false, such as the 500 in the icon chooser test and the 30 in the delegate test. Those keep their short values, since they measure elapsed time rather than guard against hangs. A failing wait now takes the full default before reporting. The assertions themselves stay the same: three titles with the subscribed mark, the request target, and the alert text.